On Wayland, a keyboard that appears while the application is already running is handled badly. This covers a keyboard plugged in later and a virtual keyboard created by another program. If such a keyboard already holds a key when it first gives focus to one of our windows, that key is ignored, so the press is lost. Such a key was pressed just now and should count as a key press. Keys held on keyboards that were present before the application started must still be ignored, because those were pressed before we were running.

Today KeyboardEnter only records keyboardFocus_ when the surface belongs to one of our windows. It ignores the wl_array of keys the compositor reports as already held. Ignoring that array is right for a keyboard that existed at startup, because those keys were pressed before we could see them. It is wrong for a keyboard that the seat advertises later. Its first enter usually arrives with the key that caused it already down, so no key event follows and the press is lost.

I plan to mark the Seat when SeatCapabilities creates its wl_keyboard, recording whether the system had already started via started_. KeyboardEnter then takes that mark with std::exchange and clears it. If the mark was set and the keys array is non-empty, it feeds one press through the existing Key listener. That way it goes down the same posting path as a real key event and needs no separate code. It passes key code 0, so I still need to look at what Key does with that code. It should treat it as a generic press and not as a particular key. I am not filling in a real key from the array.

I am reordering KeyboardEnter so it returns early when the surface is not ours. That leaves the mark set until the keyboard enters one of our windows. An enter on one of our windows with an empty array still clears the mark, so a later enter on any surface never replays anything. Keyboards created before started_ is set never get the mark. A test should check four cases. A keyboard added after start, entering with held keys, produces exactly one press. The same keyboard at startup produces none. A second enter produces none. A first enter on a foreign surface keeps the mark for the next enter on one of our windows.